The particle texture generator writes its output file by building the raw image header and byte layout by hand: a 'QVIM' tag followed by width, height and slice count as little-endian 32-bit values, then RGBA pixels. The project's graphics code has its own way of encoding raw images. Keeping a second hand-written copy of the format in this tool risks the two drifting apart. The tool should produce its file through the shared image encoding so the output always matches what the engine expects.

Right now main pushes 'Q','V','I','M' into a byte vector, uses a local PutU32 helper to append kSize twice and kSlices, then inserts each texel as 255, 255, 255 and the computed alpha. That duplicates format knowledge that belongs in platform/gfx/ImageFile.h. I'll fill a platform::gfx::Image instead. Width and height get kSize, depth gets kSlices, and the same RGBA bytes go into image.pixels in the same slice, row, column order. Then EncodeRawImage(image) gives the file bytes, and the existing fopen/write path stays as it is. PutU32 goes away because nothing else here uses it.

I'm assuming EncodeRawImage writes the same header and little-endian layout this tool wrote by hand. I should confirm that in the header, especially that depth maps to the slice count and that pixels are expected as tightly packed RGBA8. If the encoder checks that pixels.size() equals width × height × depth × 4, the loops already fill exactly that many bytes. A useful test is to run the tool and compare its output byte for byte with the previous output. Decoding it through the shared loader should also return 16×16 with kSlices slices and the expected alpha values.